The pond info dialog, like the other map-object info dialogs, shows long database values such as names, organisations and districts in read-only single-line edits, but they open scrolled to their end, so the start of the text is cut off. The pond dialog is also too small for its wrapped labels next to their edits. Every info dialog should open with the start of each value visible, and the pond dialog should open large enough to read comfortably.

Today ShowPondInfo fills PerimeterEdit and PondSquareEdit from the map object's measurements, then refills the query-driven fields and PondSquareEdit from the Ponds row, all with a plain setText. On a QLineEdit, setText puts the cursor at the end. When the text is wider than the edit, the view scrolls to the tail, so a reader sees the end of a long value and not its start. The same pattern runs through the reservoir, hydropost, district, soil and stvor dialogs. So rather than patch each call site, I'll add one shared helper, SetFieldText, next to DateLabel and LoadObjectDocuments. It sets the text and then calls setCursorPosition(0). The header has to forward-declare QLineEdit and the source has to include it. OpysEdit is a plain-text editor, not a line edit, so it keeps setPlainText.

For the pond form I also grow the dialog in its constructor with resize(size().expandedTo(QSize(760, 430))). Using expandedTo means a layout that already asks for more room is never shrunk. The reservoir form gets a minimum of 760 by 470. A check should open a pond whose values are wider than their edits and confirm that each edit shows its first characters. It should also confirm that the dialog is at least 760 by 430.